The media tests and UI tests break the project's formatting rules. Many lines run past the column limit: long drive-map strings, expected outputs and one-line method bodies. Include order also varies. The drive-map test includes its own header in the middle of the other includes, and one UI test keeps a stray include in a separate block. Please bring these files in line with the formatter, so that running it on them produces no changes and later edits show only real changes. No test may change what it checks.

The drive-map test file includes gtest and map first, and only then "media/drive_map.h" along with the other media headers. Several lines go well past the column limit. These include the Parse calls with long drive-map strings, the expected error text in FlushAndEjectOfMappedFolders, and the one-line IsBlockDevice override in FakeFacts. The Parse calls built by concatenating Folder(...) pieces are also wrapped at different points than the formatter would choose. Nothing here is a logic problem. The files simply no longer match what the formatter produces, so every touch-up pulls in unrelated reflow noise.

The fix is to let the formatter's output stand rather than hand-tune the wrapping. It treats "media/drive_map.h" as the main header of this test, so that include goes first on its own, followed by a blank line, then the system and gtest headers, then the remaining media headers. Doing this by hand would drift again. Raising the column limit would leave the include order alone and would probably conflict with the rest of the codebase, which the sibling files show being wrapped the same way.

One point needs care. In EachMalformedEntryIsSkippedWithOneMessageNamingIt, the formatter breaks the long malformed-entry literal into two adjacent string literals, and the split lands inside "/h". Adjacent literals concatenate at compile time, so Parse still receives exactly the same text. Six messages and one surviving H: drive are still expected, as before. The split looks odd in the middle of a path, but the meaning is unchanged, so I accept it rather than fight the formatter. Elsewhere, the concatenations with Folder(...) and dir.Path() only move their line breaks. Each operator and operand stays in the same order, so the built strings are identical.

Putting drive_map.h first has one real consequence: the header must compile on its own. Before, gtest and map were already included above it. If drive_map.h quietly relied on std::map or something pulled in by gtest, this reorder would expose that as a build error. I still need to check that it includes what it uses. Arguably this is a benefit of main-header-first ordering, but I should build to confirm.

The same formatting has to reach the other test files so the whole tree agrees. In the media CLI test, that means RunCli's signature, the drives assignment, the Run helper, and the long EXPECT lines and GTEST_SKIP. In the UI test, the stray "ui/scripted_prompter.h" include joins the sorted block with the other ui headers, and helpers such as SaveShot, Column, Headings, TreeMenu, ListMenu and RowOf get wrapped. Other files may need the same treatment, so running the formatter across the test tree is probably the right scope.

Since behaviour does not change, I write no new test. The check is that the suites build and pass exactly as before, with every expected string still producing the same value. The most useful extra check is rerunning the formatter on the touched files and confirming it reports nothing. That shows the layout is stable, not just close.